The modulators step their slow noise with hand-written SSE2 intrinsics behind a preprocessor switch, and with a separate scalar path otherwise. They should go through the engine's shared vector lane abstraction like the rest of the engine, with one code path and bit-identical output on every build.

Today, when QUILLMERE_SSE2 is set, the modulators build an __m128i from four of the draws at a time with a small lambda. They assert that laneCount is 8 and call noise.step4 twice, at lanes 0 and 4. Without SSE2 they call the portable noise.step. So the caller knows the vector width, the intrinsic types and the unsigned-to-int casts. The reverb and modal bank are moving to the lane kit, and this is one of the last places that still talks to SSE directly.

I don't want to just swap the lambda for lanes::Native::Bits4::values, because the caller would still step in fours. Instead noise.step should own that: it walks the bank in groups of four through stepLanes on the native kit. Every build then takes one call. This probably means a bank's size has to be a multiple of four, which is why the single-modulator test bank moves from SlowNoise<1> to SlowNoise<4>. The draw order and the drift state capture before the step stay as they are. Tests should pin the native and portable lanes to the same bits for outputs and both states, including draws of 0 and all ones. They should skip when the native kit is the portable one.